Rebuilding a unit image over one that already exists is not all-or-nothing. If the build fails part way, for example because the process runs out of file descriptors, it can leave the image half replaced: new folders made, some files moved in, others not. A user's own files in the image are then at risk. A failed rebuild should leave the folder that holds the image exactly as it was, with no leftover build folder beside it. A successful rebuild should keep files the new image lacks. This needs a test that forces failures at every stage, including in the middle of the move.

Today the builder lays the new image out in a folder beside the target, checks it, and then moves it over the existing image. A failure early in the lay-out or the checks is easy to clean up. A failure during the move is different: by then folders of the new image exist inside the old one and some files have already moved in. The existing test, NamesLeavingTheImageAndFailedBuildsWriteNothing, covers failed builds, but none of its failures land half-way through the move. I want a case that does.

I also need to make sure a folder the builder cannot read never passes for an empty one. Names returns an empty list when openat or fdopendir fails and ignores errors from readdir. If the move or its undo relies on that list, a folder read under descriptor pressure looks empty, and the undo would skip or lose its contents. So Names has to report failure with errno kept, and Entries has to turn that into "cannot read the built image at …". The undo itself still needs a look on the builder side. It probably walks the tree, which is what pulling in ftw.h is for.

To reach every failure point without fault-injection hooks in the builder, I run the real mkunit binary under "/bin/sh -c 'ulimit -n N && exec …'" and raise N from 4 up to 256. A descriptor limit binds root too, so the test holds under any user. Each failing limit stops the build at a later point, and eventually the build succeeds. The sanitizer runtimes need descriptors of their own and fail their checks or the exit leak check without them, so under ASan or TSan the test is skipped.

The setup builds an old image from a one-dictionary description, dictionary A with id 1 and size 64, then adds img/mine.txt by hand. It snapshots everything under the output folder: each name mapped to "dir", "link:" plus its target, or "file:" with its size and a std::hash of its bytes. A map compare then catches any change to contents, type or set of names. After every failed run the snapshot must equal the one taken before. I assert that the old image has no img/mnt/sdcard/User. That way, the error "cannot put <img>/mnt/sdcard/User in place" can only come from the move, after the move made that folder. Counting those runs and requiring at least one proves the sweep really hit the half-way case rather than only the early stages.

The loop must also reach success within 256, or the test shows nothing about the good path. After success, mine.txt must be unchanged and e-dict/Data/A.dat must still exist, since it is a name the new image lacks and is kept. e-dict/Data/EJ.dat must be a 1000-byte file and mnt/sdcard/User/mine.usr must exist. The output folder must then hold exactly one entry, so no build folder is left beside the image.

For the test I need functional for std::hash and map for the snapshot. ReadAll, TempDir, RunMkunit, kDescription and testsupport::RunProgram are already available in this test file's scope, because the existing tests already use them.